The case-insensitive name comparison and the "%s" message filling are each written several times across modules, and the copies differ in small ways. I want one shared comparison and one shared formatter in the foundation string header, so names, keys and messages behave alike everywhere.

Today the string unit keeps a private SameTextAscii that folds A-Z to a-z. The DAL connection has its own copy that folds a-z to A-Z, which gives the same result. The definitions module declares DODSameText. The DataObject and DataSet message headers each carry an inline formatter, and the DAL uses nuvdal::FormatMessage. The two inline formatters disagree on a surplus "%s": FormatDODMessage drops it, while DataSetFormat leaves it in the text. I am making the string unit's folding loop public as SameText, marked noexcept. The new nuvFormat follows the DataSetFormat rule, so a placeholder with no argument stays.

Every caller has to switch over: the DAL's name lookups, its parameter list and its messages, plus the users of DODSameText and FormatDODMessage, which still need a look. DataObject messages with missing arguments change here, because they now keep "%s". Tests should cover this: SameText matches "True" against "TRUE", fails on a length mismatch, and leaves non-ASCII bytes unfolded. nuvFormat fills its arguments in order, keeps an extra "%s", and handles a trailing "%".